When a spatial index file refuses to open because its header is bad, the caller gets only a status code. It does not learn which check failed, whether that is the magic word, the version, the capacities, the precision, the description or the height and root. Errors should carry a plain-language reason so users can tell what is wrong with the file.

Today DecodeHeader returns a HeaderFault, and HeaderFaultStatus folds it into an EngineStatus. CSpatialIndex::ReadHeader returns that status bare, so the detail the decoder already worked out is thrown away. The reader is moving to Fail(status, position, reason), and every header fault needs a sentence to hand it. That sentence belongs next to HeaderFaultStatus, as a parallel mapping over the same enum, and it should be declared beside it in the header. The key index module gets the same treatment with its own wording: key length in place of coordinate bits, and its own magic word.

I return static strings, so the caller never owns or frees anything. In the switch, kNone gets "no fault" for completeness. The default case covers the height/root fault, so it should mirror how HeaderFaultStatus treats the last enumerator. If an enumerator is added later it will silently fall into that text, so that mapping probably wants a look. A test should open a header broken in each way and check that the reported reason names the right fault.